The script-facing analytics table gives scripts setVersionString, dispatch, sendSessionComplete, setEnabled, setAnonymizeMode, setCustomDimension, setCustomMetric, sendView and sendEvent, but every one of them throws its arguments away. Only initialize and getDefaultUID reach the app shell. As a result, no version, opt-out, view or event ever reaches analytics. Each of these calls should forward its arguments to the shell's analytics whenever the shell provides them, and stay harmless when it does not. initialize and sendView should also let the shell tell a missing text argument apart from a real one.

Right now the ANALYTICS registration table maps dispatch and sendSessionComplete to nothing. setEnabled, setAnonymizeMode, setCustomDimension, setCustomMetric, sendView and sendEvent all go to dropArgument. setVersionString pops its text into a String and ignores it. Only analyticsInitialize reaches the shell: it pops a String trackingId and always passes its c_str(), so a script that gives no tracking id still hands the shell a string. The comment above the table calls this a gap until the shell registers. The Shell struct only holds analyticsInitialize and analyticsDefaultUid, so there is nothing else to call yet.

The fix starts with the Shell struct. It gets one nullable function pointer per call: set version string, dispatch, session complete, enabled, anonymize mode, custom dimension, custom metric, view and event. Indices and numeric values are typed i32. Each Lua binding then pops its arguments exactly as today and calls the pointer only if it is set. That keeps the existing behaviour with no shell: arguments are read and nothing is sent. I prefer named pointers on the existing struct over routing everything through one generic hook. That matches how analyticsInitialize is already wired, and it lets the shell fill in only what it supports. The shell side, probably the new QRWAnalyticsFacade, still has to assign these pointers, and that wiring needs a look.

Text arguments need care. A missing tracking id should let the shell fall back to its default. A view call without a name should send nothing, and the new Shell comment says a null name means exactly that. Passing an empty c_str() cannot express absence. So I add a small OptionalText helper: it records whether the top of the stack is really a Lua string and hands out nullptr otherwise. initialize and sendView use it. Other text arguments keep the plain String pop, because the shell's signatures take them as given. setVersionString still pops its text as before and now forwards it.

On edge cases: in setEnabled and setAnonymizeMode, a value that is not a boolean reads as false, presumably because that is what LUtil::pop does for bool. I document it rather than add type checks. The custom dimension index goes through whatever integer conversion LUtil::pop applies, which the comment describes as floor. Because the shell expects i32, I pop into int. After popping a single argument, setEnabled, setAnonymizeMode and sendView clear the stack with lua_settop(L, 0), so extra trailing arguments cannot linger. The multi-argument pops rely on LUtil::pop consuming what it reads, and I should confirm that. markCrash stays mapped to nothing.

sendEvent pops category, action, label and an integer value in that order. Label is passed as a plain string, so a missing label probably arrives as an empty string, not null. That fits the signature, which has no null contract for it. All bindings return 0 except initialize, which keeps pushing one boolean: false when the shell has no initializer, otherwise the shell's answer.

Tests should install a fake Shell that records its calls and then check several things. Each script call reaches the matching pointer with the right arguments. initialize with no argument, or with a non-string, passes nullptr, while an explicit string, even an empty one, passes that string. sendView with a non-string passes nullptr. setEnabled with a non-boolean passes false. A fractional dimension index is floored. Every call is a no-op without a shell, and initialize then returns false.